The scanner's header does not match the formatting style the rest of the code follows. Trailing comments on the Waypoint fields and the private members are padded into hand-aligned columns, and the two private enums, State and Match, sit on single lines. Bring the header in line with the project's formatting so a formatter pass leaves it unchanged and review diffs carry no whitespace noise.

Right now the header aligns trailing comments with extra spaces: the comments after line and lat in Waypoint, and after m_depth and m_raw in the private section, are pushed out to line up with their neighbours. State and Match are written as one-line enums. The implementation file is being reformatted in the same pass, with constructor initialisers collapsed and long conditions rewrapped. So the header is probably the part that still disagrees with the project's formatter settings, which want trailing comments on consecutive lines aligned one space past the longest of those lines, and each enumerator on its own line inside braces on their own lines.

I keep this purely cosmetic. No member is renamed, reordered or given a new default. The enumerators keep their order, so their values stay the same. Comment text stays word for word. I could hand-tune the alignment instead, but that would drift again on the next edit, so I follow what the formatter produces. There is no behaviour to test. The checks are that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.